When an input file is saved as UTF-16 (for example with Notepad's "Unicode" option), the loader reads it as raw bytes. Every ASCII character then has a NUL beside it, and the user gets a pile of confusing errors about characters they cannot see. The loader should recognise such a file up front and report one clear message telling the user to save the file as UTF-8.

Right now `loadFrom` only strips a UTF-8 byte order mark before parsing. A UTF-16 file therefore goes straight into the parser, and the interleaved zero bytes cause error after error. I want one check at the start of `loadFrom` that throws an `InputError` at line 1, column 1, naming UTF-16 and the Notepad "Unicode" save, and asking for UTF-8. Both UTF-16 byte order marks are an easy case. Files without a mark also need catching. For those I look only at the first line, capped at 64 bytes. I try both byte parities and require that every pair holds a zero byte beside a non-zero byte below 0x80. I don't scan the whole file because a UTF-8 file may legitimately hold NUL bytes in its values. The first line is the command, so it should be plain ASCII.

Edge cases: a first line shorter than 8 bytes is not judged, to avoid false alarms on tiny inputs. A line with an odd length leaves its last byte unchecked. Tests should cover both byte order marks, little- and big-endian files without a mark, a UTF-8 file with NUL in later data, and a short first line.